The experience view's charts mislead. The pie chart puts a label on slices whose value is zero, so the label's arm points at nothing. The line chart's y-axis can put gridlines and labels between whole values that print as "%d". Labels should only name real slices and whole-number lines starting at 0.

Today createPieChart labels every slice outside the pie with an arm. A slice whose value is 0 has no arc, so its label arm points at nothing, and it can crowd the labels of real slices. The fix is to set label visibility from s.value > 0 and not drop the slice altogether. That keeps the series the same for anything that reads its slices, including the loop that builds each label's title and share. It still needs a look whether negative values can ever reach this code. If they do, they are hidden as well.

In createSHLineView the y axis runs from 0 to lineMaximum() with the default tick placement. That can give gridlines at fractional values, which the "%d" format rounds into duplicate or wrong labels. I switch to TicksDynamic anchored at 0, with an interval from a static ZVRExperienceModel::lineTickInterval(maximum). The rule lives in the model so it can be tested on its own, and it must always return a whole number of at least 1, including when the maximum is 0 or small. Tests should check the interval for several maxima, that every tick is a whole value, and that a zero slice has no visible label while nonzero slices do.